The editor sources in gui/editors don't follow a single layout. Project headers sometimes come after the Qt and standard includes and sometimes before them. Short functions are wrapped over several lines. Switch cases are squeezed onto one line each. Formatting the whole tree in one pass would let these files be kept consistent from now on, and it would keep future reviews free of style noise.

The profile editor and its sibling dialogs each put their project includes (the dialog_buttons, field_refusal, editor_fields and page_tabs headers) after the Qt block. Short helpers such as rowName are split across three lines. The refusal switch in TProfileEdit::storePage writes each case as a single line of the form `case X: field = y; break;`. None of this is wrong, but it differs from file to file, and any reformat later tends to churn it. I want every editor to follow one set of rules, so I apply them everywhere in a single pass.

The rules are these. The file's own header comes first. Project headers come next as a group, then Qt headers, then standard headers, with a blank line between each group. Functions that fit the column limit stay on one line. Every switch case goes on its own lines, with the assignment or return and the break set on separate lines. I will not hand-tune individual files, because that would drift again.

The same pass covers the profiler, analog input and output, controller and hot/cold editors. That includes sorting QValidator after QVBoxLayout and rewrapping initializer lists.

Behaviour must not change. The reordering only works if each header is self-contained, so a clean build is the real check. The existing dialog tests should pass untouched.